Saving a device's configuration fails with "device N not found", "configuration row not found" or "biometric settings row not found" whenever the values being written are already stored. MariaDB reports changed rows rather than matched rows, so an UPDATE that rewrites the same values reports zero rows affected. The code treats that as a missing row. The single-field writers on the device record have the same problem. Writing an unchanged value must succeed. A real "row not found" failure must still be reported when the device, settings or biometric row does not exist.

Today GravaConfiguracao, GravaConfigBio and the dependent-row insert each run an UPDATE and then check rowsAffected. If the count is zero they return a failure saying the row was not found. The device-record writers do the same thing through a local checkedUpdate helper, which turns zero into "no row". The assumption behind this is that zero affected rows means nothing matched the WHERE clause. That is not true on MariaDB, which counts only rows whose values actually changed. Re-saving an identical configuration therefore looks like a missing device, and the transaction is never committed.

One fix would be to drop the zero check altogether. That would hide real failures, because a missing KV01, KV21 or KV06 row would then pass silently. Another would be to change the connection options so the server reports found rows. That depends on driver setup I'd rather not rely on, and it would change behaviour for every other statement. Instead I'll keep the fast path: when the UPDATE failed or reported rows, its result is returned unchanged. Only when it reports zero do I run a COUNT(*) on the same key to tell "unchanged" apart from "absent". A failed count query passes its error on. A count that comes back not found, or as zero, fails with the caller's label followed by ": no row". This costs an extra query only in the ambiguous case.

The check belongs in one shared function in the config namespace, declared in its header, so both files use the same logic. The device-record file then drops its own checkedUpdate. Each call site supplies the count SQL that matches its own key. KV01 is counted by device code, and KV21 and KV06 by the inserted key value. The labels change slightly. "device 5 not found" becomes "device 5: no row", which is probably acceptable, but anything that matches on the old message text needs a look.

Tests should save the same value twice and expect both writes to succeed. GravaPrioridade and GravaFormato are good cases, ideally with a comment noting MariaDB's zero changed rows. Existing tests for a nonexistent device code should still see a failure.